Reading a protocol record from a file still takes a bus dialog pointer that nothing needs. The protocol class also carries dead scaffolding: an empty action list with a click handler, and two unused reserved hooks. The goal is to drop this leftover surface so the loading interface and the decoder base class only declare what is actually used.

ReadProtocolRecord currently accepts a TBusDialog* that defaults to nullptr in the header and passes it straight to prototype->CreateForBus. Loading a record from a stream happens without any dialog open, so the parameter is noise. I'm dropping it and passing nullptr explicitly. That keeps CreateForBus's signature intact, since the dialog flows use it, and TProtocol::Dialog remains documented as the last dialog given. Any caller that passed a dialog explicitly will now fail to compile. I probably still need to check for one. If one exists, it should just stop passing the dialog. The TBusDialog forward declaration in the header can go.

In TProtocol, TProtActionList has no defined actions. Its OnClick lambda only calls an empty OnProtActionClick, and ReservedHookA and ReservedHookB are empty virtuals. Removing them shrinks the vtable, so I need to confirm no subclass overrides those hooks. Dropping the list also lets the <functional> include go. Tests should pin down that a protocol record still loads and attaches a decoder. They should also check that the error paths still set InvalidPosition, IncorrectId and CreateError.